Asking for a huge window with --size is capped only at 8192 pixels on each side, and that cap ignores high-density screens. A screenshot of a chart-filled page with the trend drawer open can then take several gigabytes of memory under software OpenGL. The cap on window size should be low enough to keep memory reasonable. It should count device pixels, so that a denser screen gets a smaller largest window. It should still never go below the window's minimum size.

Today windowSizeFor raises each axis to the minimum and then clamps it to kMaxWindowSide, which is 8192, in logical pixels. On a screen with a device pixel ratio of 2 that allows 16384 device pixels per side. Memory grows with area in device pixels: the backing store, the composition copy and the screenshot each take 4 bytes per pixel, and a visible chart's multisampled GL surface takes roughly 36. So I am lowering the cap to 5120 and dividing it by the ratio. The ratio is floored at 1, so a ratio below 1 cannot raise the limit.

I also swap the order of the clamps. I take the minimum against the limit first and then the maximum against the minimum size, so the minimum wins when a high ratio would push the limit below it. The ratio defaults to 1.0, which keeps existing callers working. main passes window.devicePixelRatioF(), and its usage text should state the new bound. Tests should pin down 5120 per axis, with each axis clamped on its own. They should also cover ratio 2 giving 2560, ratio 1.5 truncating to 3413, a small request raised to the minimum, ratio 5 falling back to the minimum width, and ratio 0.5 staying at 5120.